Korvane's first window is slow to appear because the program starts GDI+ during startup. That also drags in ole32 and the DLLs behind it. Only pictures dropped onto the window need GDI+, for their thumbnails. The first frame should show without waiting on GDI+, and thumbnails should keep working the same as they do now.

Today wWinMain calls start_gdiplus right after it builds the Launcher and before window.create. The token from that call is kept in a [[maybe_unused]] local and never shut down. Every launch pays for loading GDI+ and ole32 before the first frame, but the only user is the shell's thumbnail path, through GdipLoadImageFromFile. So I'm moving startup there. In the shell file, thumbnail calls a helper once, guarded by std::once_flag and std::call_once, after the dimension check and before it loads the image. The helper still never shuts down, which matches how things work now. With that done, the main file no longer needs objidl.h, gdiplus.h or the startup function.

I chose call_once over a plain static bool because thumbnails might be requested from more than one thread; that is worth checking. One edge case: if GdiplusStartup fails, the flag still counts as done and the call is never retried. A failed load then just returns nullopt, as before. A test should confirm that thumbnails still decode when nothing has started GDI+ beforehand.